The catalogue of today's game holds the static data's build, the skills, and the invention and build skill requirements, but nothing about solar systems. That means a facility cannot be placed in a real system. Users want to give a system by name (in any case) or by ID, see it named in the facility listing, and have its security status follow. The data file needs to carry the systems. Folders imported before this, whose data has no systems, must still load cleanly instead of being refused as the wrong version.

Today the catalogue file is a version number, a header record, and then three sections: skills, invention skills and build skills. Each section is a 4-byte count followed by that many fixed-size records. Load accepts only kVersion, which is 100. It reads the three sections in a chain where each read runs only if the one before it succeeded. FileBytes writes the same three sections, and Reindex rebuilds the hash lookups. Nothing in the file stores solar systems, so the facility command has nothing to resolve a system name against.

I want to add a fourth section at the end of the file and raise the version to 101. I'll keep 100 as kVersionWithoutSystems so that older files still load. Putting the systems last matters. A 1.00 file is then exactly a 1.01 file with the tail cut off, so the reader can run the same chain and skip only the last section. A separate companion file would avoid the version bump, but it would split one catalogue across two files. A single versioned file with an allowance for the older version is simpler. Load passes both versions to ReadVersion and returns early for anything else. I also chain the build-skills read into the condition with &&, so the systems are read only when all three earlier sections succeeded and the version is 101.

The record layout is ID at offset 0, Security at offset 4, and Name as text at offset 12 with length 51, in a 64-byte record. LayoutFault gets a static_assert just like the other layouts. I still need to check that Field for a double member writes 8 bytes at offset 4, so that it ends at 12 where the name begins. Clear has to empty SolarSystems. FileBytes always writes the fourth section, even when it is empty, because the version it writes is 101. So re-saving an old folder upgrades it with an empty systems section.

Lookups work two ways. By ID I use an unordered_map, matching the other indexes. By name I use a QHash keyed on the lower-cased name. In Reindex I insert a name only when it is not already present, so if two systems share a name in different case, the first in file order wins and the lookup stays deterministic. The name lookup trims the query and lower-cases it before searching. Both lookups return a pointer into SolarSystems, or null when nothing matches. The header comment says the vector is kept by ID; that ordering is up to the importer, and I should confirm it sorts.

The other pieces move with this. The header gains the struct, the constants, the two lookups, the indexes and the QHash include. The importer has to read mapSolarSystems.jsonl and treat it as optional with a note. The CLI facility command gains --system, writes the system in its row, and lets the system's security stand unless --security is given. The facility probably needs a SolarSystemID field. Its serialisation needs a look to see whether it stores the ID.

Tests should pin down several things. The import summary should count the systems. Systems should be found by ID and by a name in a different case, and each should carry its exact security value. A system record without _key should be refused with the file and line named. An export without the systems file should import with a note. A 1.00 file should still load with no systems, and a written file should round-trip the systems section.